The desktop app now has a "Kockázat" risk window (F3), but the JSON this small program prints for other consumers carries nothing about it. The dump has captions, chart settings, energy-price words and the scenario, but no risk texts and no colours for the risk chart. Anything that must match the desktop app's risk view, such as a web front end or a check, has nothing to read. Both should appear in the dump.

Right now main builds one JSON object from the shared constants and prints it to stdout. It holds captions, a "chart" object with twipsPerPixel and the cost and savings colours as RGB arrays, the energyPrice words, and the scenario. The exit code reflects whether std::cout is still good. The new risk window draws its chart with its own colours, which are probably kWithinColor, kBeyondColor and kNoneColor. Its wording lives beside it in risk_view.h. None of this reaches the dump, so consumers would have to hard-code it and could drift from the app.

I'll add within, beyond and none to the existing "chart" object through the same rgb lambda, rather than making a separate colour block. That keeps every chart colour in one place. For the texts, I'll add a top-level "risk" key whose value comes from a helper in risk_json.h. That way the C++ side keeps the text layout in one place instead of building it field by field here. Existing keys must stay unchanged. A test should check that the three new colours equal the constants' RGB values and that "risk" matches the helper's output.